A callback added to a finished operation can jump ahead of callbacks that the completion has already handed to the callback pool. The adding thread runs the due callbacks itself, including blocking ones meant for the pool. Handed-over callbacks should stay with the pool, and order must hold.

Today the completion queues a DueCallbacks job, but the job only claims `running_due` through claim_due once it actually runs. Until then the flag is clear. So register_callback on a done future sees neither `handing_over` nor `running_due`, takes the flag, and runs everything in `due` on the calling thread. That can be an event loop thread, and it then runs callbacks that were meant for the pool. The job, once it runs, finds nothing left. I am making the pool hold `running_due` from the moment the job is queued, so a late register_callback just appends its record and returns. The pool's run then reaches that record in its turn.

run_due_callbacks gains a `which` argument. Here register_callback passes Callbacks::All, because a thread that holds the flag itself still runs every due callback. I also update the comment to name the pool as a possible holder. claim_due and all_on_loops go away. release_due_callbacks now takes the flag when callbacks are due and no one holds it, and runs with All or OnLoops. With OnLoops, the rest is handed off at the first callback outside a loop.

Tests should cover two cases. First, a callback added while the pool job is queued but not yet running should run on the pool, after the earlier ones. Second, when the pool is unavailable, or in a forked child, the fallback should still run the callbacks.